The bundle's resource lookup has no test showing that it returns a path only when a real file is present. Please add coverage that a resource with the right name and extension is found. Also cover that a wrong extension, or a directory that happens to carry a resource-like name, yields nothing. Callers must not be handed paths that cannot be read.

TruneBundle is built from an info dictionary and a resources path, and its pathForResource takes a base name and an extension. Its result is compared against std::nullopt, so it returns an optional path. The existing tests cover the main bundle's identity and data folder, and an empty bundle identifier when the value is not text. Nothing yet pins down how a resource is resolved. The risky cases are a mismatched extension and a directory whose name looks like "name.ext". A check based only on existence would accept that directory, and callers probably go on to open whatever path comes back.

I'll test in a QTemporaryDir, so nothing depends on the real bundle layout. Inside it I create an empty "release-log.jsonl" file and a directory named "folder.jsonl", then build a TruneBundle over that path with an empty dictionary. The test expects the file lookup to return exactly file.fileName(), the same string the temporary directory gives. The "json" extension must give nullopt, and so must the directory. If the directory case fails, pathForResource needs a check that the entry is a regular file.